The main window's public accessors for its menus and actions carry Finnish names such as talletusAction, lueTiedostoAction, numeerinenAction, graafinenAction and rasituskuviotAction. The rest of the API, like spansWindow, projectFileDialog and saveProject, is in English. Test code that drives the window therefore reads as a mix of two languages, and anyone who doesn't read Finnish has to guess what each accessor does. The accessors should get English names that say what each menu or action is: open, save, print numeric, print graphic, diagrams and so on. The user-visible Finnish menu texts must stay exactly as they are.

MainWindow's header exposes about twenty inline getters, from tiedostoMenu to tuennatAction, each returning a member pointer like talletus_ or lueTiedosto_. The tests reach the window's menus and actions through these getters. In this file chooseFile takes talletusAction or lueTiedostoAction. CommandAnswers triggers rasituskuviotAction, numeerinenAction and graafinenAction. Several tests trigger lueTiedostoAction directly before fetching projectFileDialog. The names are Finnish while the surrounding API is English, and the people reading these tests have to translate constantly.

I'm renaming only the public accessors. The private members (tiedosto_, talletus_, numeerinen_, pistekuormatAction_ and the rest) stay as they are. Renaming them too would touch all of the window's implementation code for no gain to callers, and it would make this change much larger and harder to review. The displayed texts, "&Tiedosto", "T&alletus Tiedostoon", "&Numeerinen" and the window titles "TALLETA NIMELLÄ" and "AVAA", are product strings. They must not change. The main window test that checks menu titles and action texts still compares against the same Finnish strings, only through the new getters.

Most of the naming is a direct mapping: fileMenu, windowMenu, editMenu, undoAction, redoAction, saveAction, openAction, quitAction, aboutAction. A few need a decision. tulosta_ is a submenu of the file menu, so I'm calling its getter printSubmenu rather than printMenu. tietoja_ becomes infoMenu. The print actions become printNumericAction and printGraphicAction, and their PDF siblings become numericPdfAction, graphicPdfAction and designPdfAction. In the window menu, palkkikaavio_ opens the spans window, so spansWindowAction matches the existing spansWindow getter. jatkuvatKuormat_ becomes distributedLoadsAction, pistekuormatAction_ becomes pointLoadsAction and rasituskuviot_ becomes diagramsAction, which line up with distributedLoadsWindow, pointLoadsWindow and diagramsWindow. tuennat_ opens the supportsHelpDialog, so supportsHelpAction fits.

I'm not keeping the old names as deprecated aliases. Every caller is inside the project, and keeping both sets would leave the mixed vocabulary in place. Every use has to move at the same time. That covers this file's helper saveAs and its tests. It also covers the main window test file, including the member-pointer parameters in the information-window and shortcut test instantiations (&MainWindow::aboutAction, &MainWindow::saveAction), and the workflow test's printOutcome and seen helpers. Production code may also call these getters, for example code that wires menus or enables them. I still need to search the whole project for every old name so nothing is left that fails to compile.

The edge cases are limited because this is a pure rename. Member-function-pointer uses are easy to miss with a plain text search on "Action()", so I'll search on the bare old names. Comments mention the Finnish commands, for example "Kumoa and Tee uudelleen" next to updateWindowMenu. Those describe user-visible menu items and can stay. I should also make sure no new name clashes with an existing member, since saveAction sits next to saveProject and openAction is a new name in the class.

No new behaviour needs testing. The existing tests are the check: they must compile and pass unchanged in meaning. That includes the caption and name-box test, which expects "TALLETA NIMELLÄ" after saveAction and "AVAA" after openAction, and the menu test, which expects the same Finnish texts and order. If all of these still pass, the rename changed names only and left behaviour alone.